The test helper that answers the next modal message box leaks. Every call leaves its polling state allocated for good, whether it finds a box and clicks OK or gives up after the timeout. Its pending retries are also not tied to any object's lifetime. I want the helper to free itself once it has answered or given up, and to keep behaving exactly as it does now for the tests that use it. That keeps leak checks on the test suite clean.

Today answerNextMessageBox builds a std::function behind a shared_ptr, and the lambda inside it captures that same shared_ptr so it can reschedule itself with QTimer::singleShot. The closure therefore owns itself. The reference count never drops to zero, so the function object and the shared QElapsedTimer stay alive after the box is answered and after the timeout runs out. The retries are also scheduled without a context object, so nothing ties them to a lifetime.

The simplest fix the code suggests is to break the cycle, for example by capturing a weak_ptr. That works, but it gets awkward: something still has to hold the strong reference between timer shots. It is cleaner to make the poller a small QObject in an anonymous namespace. It holds the record pointer, the timeout and its own QElapsedTimer, and schedules poll with itself as the timer context. It calls deleteLater when it either gives up (elapsed time no longer below the timeout) or has filled in the record. Because the object is the timer context, a pending shot is dropped if the object goes away, and the shared_ptr state and the memory include are no longer needed. The public signature stays the same, so callers don't change. I fill in the record fields and call deleteLater before clicking OK. The click ends the box's modal loop, and the deferred delete means the object is still valid for the rest of poll.

For checks, the existing tests that rely on this helper must still see the same seen, text, caption, buttonCount, okOnly and hasIcon values. The timeout path should leave no poller or timers behind. That case is best confirmed with a leak checker over the test run, not with an assertion.